When a user picks a vocabulary file in the Open, Add, Save or Save As dialogs of the vocabulary options window, and the name contains characters outside Windows-1252, those characters come back as "?". The program then goes ahead with that mangled name. The file cannot be found again and cannot be kept in the recent-files list. Saving may even create a file with a broken name. Such names should be refused up front, with a clear message asking the user to pick another name. The vocabulary's current file name and the recent list should stay as they were.

Today `Oeffnen`, `Hinzufuegen`, `Speichern` and `SpeichernUnter` each build a `TFileDialogRequest` and call `askFileName` directly. Whatever string comes back is passed on as is, whether to `Laden` or `speichernNach` or into the directory check in `Oeffnen`. When the user picks a name with characters that Windows-1252 cannot represent, those characters reach us as "?". Nothing stops that name from being used, stored as the vocabulary's file name, or written to the recent list, even though it no longer names the real file.

The cleanest fix is one small helper next to `checkBox` in the anonymous namespace. It calls `askFileName` and, if the result contains a '?', shows a `showMessage` warning with `mb::IconExclamation` and returns `std::nullopt`. Otherwise it passes the result through. It returns the same optional type, so every call site swaps one call and keeps its `if (!gewaehlt) return false;` as it is. A refused name then looks to callers just like a cancelled dialog, which is the state we want: nothing loaded, nothing saved. I could repeat the check in each of the four functions, but that copies the message text four times and makes it easy to forget in a new dialog.

A '?' can never be a legal character in a Windows file name, so rejecting on it should not turn away any name that could really be used. A cancelled dialog still gives back an empty optional and raises no message. The message is German and written with \xE4 escapes to stay in the same 8-bit encoding, using "\r" as the line break. This needs `<optional>` in the includes.

A test should script the file dialog to return a path such as "W?rter.asc" and call `SpeichernUnter`. It should then check that the call returns false, that `m_bib.DateiName()` stays empty, that no such file is created, that exactly one message was shown, and that the first entry of `TZuletztListe` is still empty.